The GPU and CPU SDL backends each carry their own copy of the pixel-grab logic. It clears the pixmap, clips the requested rectangle to the display and reads back only the part that overlaps. The two copies differ only in how they read the back buffer. The logic should live in one place so that the clipping and black-fill behaviour cannot drift apart between backends.

Right now TSdlGpuBackend::grabPixels and TSdlCpuBackend::grabPixels are line-for-line the same. Each zero-fills the pixmap and returns early on a null renderer_ or a non-positive width or height. Each then intersects the wanted rectangle with the 0..width_ by 0..height_ screen and offsets the destination pointer by the clipped origin, at 4 bytes per pixel and the pixmap's pitch. The only difference is the final read. The GPU backend calls SDL_RenderReadPixels and the CPU one calls display_->readPixels.

I will move grabPixels into TSdlBackend, mark it final and add a pure virtual readBackBuffer(area, into, pitch) that each backend implements with its one read call. This matches the existing emitCopy/emitGeometry hook pattern better than a shared helper both would have to call. The header needs <cstdint> for std::uint8_t. A test should pin down partially off-screen grabs with negative x and y, fully outside grabs left all black, and correct row and column offsets for both backends.